Scripts can now hit the new value bounds: text length, array size, array nesting depth and the total size of all values. When a bound refuses a value, the operation leaves it unchanged and records the refusal, but the interpreter does not notice. A statement then carries on with a stale value, or fails with a misleading message, such as a stack underflow when an array was too large. Whenever a bound refuses a value, the interpreter should stop the statement before it uses that value. It should report which bound was passed, at the script's line and pc.

Right now the executor never learns about refusals. In ArrayInit and CallBuiltin, a failed MakeArray is reported through Underflow(false, pc). That was a fair guess when the only failure was a bad count. Now the array can also be refused by the total. The operators are documented never to fail, so a concatenation that would pass the string length or the total simply leaves its result as it was. The step then returns Next, and the script continues with a wrong value and says nothing. The old CheckArraySize at least logged. That log line goes away, so the executor has to do the telling.

I don't want every operator to return a status. That would touch every opcode handler and break the "operators never fail" contract the value layer is built around. The value layer already keeps a refusal counter and the last refusal. So Execution takes a snapshot of the counter, m_Refusals, when it is constructed. After each step in Run, Refused(pc) compares the current count with the snapshot. The compare sits on the likely path. The reporting part, ReportRefusal, is out of line: it updates the snapshot and emits GxMoaDescribeValueRefusal for the last refusal through Error. The check comes before the Fail and Stop handling. That way a refusal stops the statement even when the step said Next, and its message wins over whatever generic failure the step produced. Because the compare is an equality test, a wrapping uint32 counter does no harm.

ArrayInit and CallBuiltin still report an underflow from MakeArray, but only when no refusal is pending. Otherwise they fail without the underflow message, and the refusal is reported once, by their own Refused call, so Run finds nothing new after the step returns Fail. For the built array, ArrayInit now checks FitsArrayDepth(0) and then calls PushUnchecked. Running Push's own checks again after this looks unnecessary, but I should confirm what Push guarded beyond the depth before I drop it. A failed depth check records an ArrayDepth refusal, which Run then reports.

Builtins can refuse a value internally and still return true, or return false because of that refusal. In both cases the refusal is the more precise error. So I check Refused right after the call, and the generic "error in function execution" message only appears when there is no refusal.

Eval_Token compiles an expression outside any Execution, and Phase_Expr can create string constants that the total refuses. I take a snapshot of the count around the compile. If it moved, I report the description with the script name and element line, and call SetErrorStop. In the same spirit, extern variable creation and reset report refused definitions elsewhere, stopping once at the first one.

Tests should pin down several things. A nested array literal past kMaxArrayDepth must report the depth bound, not an underflow. A concatenation loop that reaches the string length or the total must stop at the offending pc with the bound named. A builtin whose result text is refused must report the refusal, not the generic builtin error. Refusals recorded before an Execution is constructed must not be reported again. An expression holding a literal that cannot fit must stop Eval_Token with the refusal message.